The per-database view settings (field widths, shown flags, positions, names, grid line options) live in the application layer as `app::DatabaseSettings`. Display formats and data lists sit in the app and edit layers as well. The viewer and its tests therefore depend on the app layer just to describe how a database's table is shown, even though these are properties of the database itself. Move this settings struct, along with display formats and data lists, into the database layer. Code that plans viewer columns, builds the view-config pages and drives the grid should take them from there. Behaviour must not change.

Right now `planViewerColumns`, `pagesFromSettings` and `storePages` each take an `app::DatabaseSettings`. Their headers forward-declare the struct inside `shelvix::app`. The TViewConfig dialog holds a `DatabaseSettings&` and keeps pointers-to-member for columnLines, rowLines, rowIndicator and fieldEditing. The viewer grid forward-declares `DisplayFormats` and `DatabaseSettings` in `app` and takes `edit::DataLists`. All of these belong with the database, alongside `db::kFieldCount` and the field table they already index. So I'm moving the struct into `shelvix::db` under "db/settings.h" rather than leaving a using-alias in `app`. An alias would keep the viewer pulling in an app header, which is exactly the dependency I want gone.

This is a rename, and the column-planning logic does not change. In the header forward declarations, `Prompter` stays in `app` and the other two move to a `db` block. Otherwise the forward declarations would name a struct that no longer exists in that namespace, and the build would fail with an incomplete or mismatched type. The member-pointer array in the look page has to name `db::DatabaseSettings::*`. The grid header also gets an `addToDropDownList` described as working the way `db::AddToList` does. That belongs to the same move and should get a check once data lists live in db. Other users of the old headers across the project probably need the same include and namespace updates. I still need to grep for any left.

For this test file, the include and the five `DatabaseSettings` instances change, and the expectations stay exactly the same. These are: 36 columns in table order by default, reversed positions with UserDef6 hidden, missing or repeated positions never showing a field twice, and out-of-range values like 99 and -3 counting as missing. Those tests passing unchanged is what shows the move kept behaviour intact.